Today the symbols pop-up keeps its own copy of the 22 symbols, its button ids and its event codes, while the rest of the keypad logic defines these elsewhere. A tap on one of its buttons also makes a detour through a WM_COMMAND message that the panel sends back to the pop-up. I want the pop-up to take its symbols, ids and events from the keypad's shared definitions and to handle a tap directly when the pen lifts. That way the pop-up, the input window and the typist model cannot drift apart.

Right now the pop-up's source file has a private table: the symbol string, kSymbolCount, the close, options and next-language events, and the first symbol event 400. The header exports PopupSymbols, PopupSymbol, kPopupFirstSymbolId, kPopupLanguageId and kPopupOptionsId. Taps reach the pop-up in a roundabout way. The panel has a WindowPanelOwner bound to the pop-up's handle, and its ButtonCommand sends WM_COMMAND back to that window. HandleMessage then passes it to OnCommand when lParam is 0. The keypad composer now needs the same symbols and event codes, so they belong in keypad/ButtonEvents.h. I'm moving them there and dropping them from this header. The pop-up then uses them through keypad, and the window class name probably comes from system/ProductIds.h.

Panel::PenUp returns the tapped id, and a negative value when nothing was tapped. Because of that, OnLButtonUp can call OnButtonTapped directly, and the WindowPanelOwner, its ButtonCommand and the WM_COMMAND case can all go. OnCreate and OnDestroy no longer wire up an owner. The liveness check after the tap still matters, because handling the event can destroy the pop-up. So the token check has to come after OnButtonTapped, and capture must be released if the window has gone. Other code that calls PopupSymbols needs to switch to keypad::PopupSymbols. The tests that pinned the symbol table move to wherever ButtonEvents is tested. The pop-up test should still check that button 100's caption is the apostrophe, and that taps still fire the right events to the owner.